Two gaps in calibrator-cli. First, there is no way to see which port numbers have a device behind them. Station staff cannot learn which number maps to which adapter, whether another program holds a port, or the adapter's USB ids, maker, product and serial number without guessing. We want `calibrator-cli --list-ports`, with a `--json` form for scripts. Second, trial runs against the built-in simulation are written into the station's default calibration record and pollute it. They should be left out unless the user names a record file explicitly.

Today RunCycle decides on the calibration record in one expression. "--record -" means no record, an explicit --record path is used as given, and otherwise DefaultRecordPath() applies. Nothing in that choice depends on the port. So when RunConsole resolves the port to the built-in simulation (the `builtIn` pointer it already has), a no-hardware try still appends to the station's default record. I want to move that decision into a small helper, RecordFileOf, which returns an optional path. The order of its checks matters. "-" still suppresses the record outright. An explicit file still wins, even for the simulation, so someone who wants a record of a simulated run can still get one. Only the fall-through to the default path is skipped when the port is built in. RunCycle gains a bool for this, and RunConsole passes `builtIn != nullptr`. The other alternative would be to gate the whole record on the simulation, but that would take away a deliberate --record, so I prefer the narrower rule.

For listing ports, the option parsing and usage text now carry ListPorts. The parser also accepts it without --port, alongside --list-names, --history and the rest. In RunConsole it belongs next to the other portless informational commands, after --list-names and before --history. RunListPorts builds a TProgramUnits first, probably so the port map and registry are set up the way a normal run sets them up. It then probes every number up to MaxPortNumber via ListPortDetails. It prints PortListingText or PortListingJson to stdout and returns ceOk. The listing reflects the port folder's entries, not ports this run would create itself, because those do not exist yet. A comment should say so, so nobody expects the simulation's ports to show up.

Other pieces move with this. The new PortListing header supplies the listing. The window's port drop-down switches from a bare PortPath tooltip to the same DescribePort/PortDetailsText facts, so both programs describe a port the same way. --json already exists for --get/--set/--history and is reused here rather than adding a new flag.

Tests should cover RecordFileOf across its cases:
- "-" gives nothing, whether built in or not.
- An explicit path is returned for both.
- An empty option gives the default path for real ports and nothing for the built-in one.

Parsing should accept "--list-ports" and "--list-ports --json" without --port. The help text should show the new usage line.